In the form where a CUIT, razón social and address are entered, pressing Alt with a letter that no control uses writes that letter into the focused field. The "Provincia" caption and value also do not line up with piso and departamento above. Alt combinations should leave the text alone, and the columns should align.

When Alt plus a letter matches no mnemonic, the key event probably falls through to the QLineEdit, which inserts its text as if Alt were not held. Anyone aiming for a shortcut and missing it gets a stray character in the razón social. The fix should drop Alt-modified printable keys that go unclaimed, not every Alt key, so real mnemonics still work. Plain typing must not be blocked, so the same field still has to accept an ordinary X. The Provincia caption and value sit in the wrong column and need to move under the piso and departamento ones. I still need to check how that part of the form is laid out.

The test opens the form and enters a valid CUIT so TxtRazon is editable. It sets the field to "ABC" and checks that Alt+X leaves it unchanged, while a plain X afterwards gives "ABCX". For alignment it maps each widget's origin to ventana_. It then compares the x position of LblProvincia with MEPiso, and of lblTitProvincia with lblTitPiso.